Several unit test files each carry their own way of capturing log output: a file-level vector, a hand-written sink function, and a fixture that swaps the sink in and out. The property reader tests keep only warning lines, strip everything up to the first ": ", and still compare against a trailing newline. Other files keep whole lines or match substrings. The UI tests already have a log capture helper, but it is tied to the UI tree. I want one shared capture that every test suite uses, with the same message text everywhere, so that log assertions read alike and stay easy to maintain.

Right now the property reader test fixture owns a global `warnings` vector and a free `capture` function. `SetUp` clears the vector and installs the function with `util::Log::setSink`, keeping the previous sink. `TearDown` puts that sink back. The capture function drops anything other than `util::LOG_LEVEL_WARNING` by checking for that level exactly. It keeps the text after the first ": ", which removes the level-and-time prefix but leaves the newline at the end. That is why every expected string in this file ends in ".\n". The fixture also never touches the reporting level, so whether a warning arrives depends on whatever level the process happens to have.

The same pattern shows up, with small differences, in the log tests and the IFF reader tests. The UI tree already has a `LogCapture` that takes the sink and the reporting level in its constructor and gives both back afterwards, guarding its lines with a mutex. I'm moving that helper to a shared support location. Its constructor will take the reporting level as a parameter instead of forcing DEBUG4. I'm also adding a `messages()` accessor that trims each captured line to what follows ": " and drops a trailing newline. With that in place this fixture only needs a `test::LogCapture log_` member, and the sink handling in `SetUp` and `TearDown` goes away.

I could have kept a local filter and only reused the sink swapping. A shared accessor, though, means this file, the IFF reader test and the plugin tests all compare the same kind of string, and the log tests can still call `lines()` when they need the raw prefix. Dropping the newline in `messages()` makes the expectations read as plain sentences. So the expected texts here lose their "\n": the invalid-name case, the open and read failures, and the PropertyList index-beyond-values message.

The semantic change to watch is the level filter. The old capture kept only warnings. The new one keeps every line the reporting level lets through, and I haven't settled what the default level of the constructor should be. If the property reader or PropertyList logs anything at info or debug level while these tests run, `messages()` will hold more entries than expected. Then the exact size checks and the "empty" check in the line-ending test would fail. I need to look at what those code paths log, and pick the default level to match.

`messages()` also assumes every line contains ": ". If one doesn't, `find` returns npos, and adding 2 to it wraps around to 1. The substring would then start at the second character of the line and give a misleading result. The log line format always writes the prefix before the message, so this probably never comes up, but I'll keep it in mind. `log_.clear()` has to reset the shared line buffer so that each case in the bad-name loop starts from empty, just as `warnings.clear()` did.

The tests themselves should keep checking what they checked before. The well-formed files produce no log output at all. A bad name rejects the whole file with exactly one message giving its position. The two unreadable-path cases produce open and read messages in that order. The out-of-range list write produces a single message while the stored values stay as they were.